Saving a loan file and exporting a schedule to CSV work in two different ways. The loan save keeps the file whole and keeps its owner, permissions and links. The schedule export uses its own replace-by-rename and does none of that. Both saves should go through one shared safe-writing layer. Then every file the program writes either keeps its old content or gets all of the new, and the result says which.

Today `LoanFileWriter` owns the careful-saving machinery through loan-local headers. `Write` returns a `WriteResult`. `WriteFile` takes a loan `FileSystem` and defaults to `BackupStore::ForUser()`. Its comment lists the whole policy: follow links, replace through a temporary file keeping owner, group, permissions and attributes, and fall back to an in-place rewrite behind a backup. Meanwhile the schedule export in `frmSchedule` writes through `QSaveFile`, so the two paths behave differently. I want the policy to live in a separate `safefile` library that both callers use. The loan writer then keeps only what is loan-specific. `WriteFile` returns the layer's `safefile::WriteOutcome`. `Write` shrinks to a bool, because at stream level the only question is whether every byte reached `out`. The detailed promise moves with the code, so the header comment only points to the layer.

The generic backup store should not know about loan user folders. So the loan side supplies its own default through a `Backups()` helper built on `UserFolders::Backups(".loa")`. The main window drops its loan `BackupStore` and `ScheduleExport` includes and probably needs a look wherever it read the old result type. The disk-full test should install the file-size signal handler as start-up does, not rely on the save itself. Tests should pin that root's save refuses a link another user planted in a shared sticky folder. They should also pin that a save over a file with a reported partial tail asks first, and leaves the file untouched on No.